Opening files from a file manager while the program is already running starts a second window, and each window keeps its own list. A second start should instead give its files to the window already open and bring that window to the front. A separate window should still be possible on request.

Today OpenStartupFiles adds the paths named at start-up as a drop would add them. A second start will pass its paths over a local socket to the running program, and the window needs an entry point for them. Two things differ from the start-up case. First, the user expects the window to come forward, so I restore it if it is minimized, then raise and activate it. Second, the window may be busy. When m_checking is set or m_worker.Running() is true, the list should not change under it. I do not reject the files or queue them in a new member. Instead I retry the same call every 500 ms with a QTimer::singleShot scoped to this, so the files arrive as soon as the check or run has ended. Once the window is idle, the call hands the paths to OpenStartupFiles.

In the app, Run strips --new-window from the arguments. Without that flag it tries HandOver first and exits if the hand-over succeeds. Otherwise it listens and connects FilesArrived to this method. A test should pin down several things. Handed-over files should land in order. A stale socket file should be taken over. A hand-over with nobody listening should fail.